Price calculations can produce amounts that are silently wrong. A price cell too large to hold is turned into some other amount instead of being refused. Adding a price's parts or multiplying by a quantity can overflow without any warning. The spreadsheet export also needs a reliable way to tell a genuine price we wrote from customer-typed text. Impossible amounts should be reported as errors, never shown.

Today ParseMoney hands anything ParseNumber accepts straight to ToFixed. For a value beyond what Money can hold, that probably just clamps, so the quote carries an amount nobody entered. Callers then combine amounts with plain + and *, for example base plus feet times per-foot, or price times quantity. Overflowing a signed 64-bit value that way is undefined and in practice wraps. I'll refuse cells whose magnitude is at or above 9.2e14. That sits just under 2^63 ten-thousandths, and because I compare with fabs, negatives are bounded too. For the arithmetic, I'll add checked addition and multiplication built on __builtin_add_overflow and __builtin_mul_overflow, returning std::optional. Hand-written bound checks before each operation are easy to get wrong at the edges. The optional leaves the error to the caller, which can throw PriceTooLarge or OutOfRange.

The spreadsheet export must only leave a leading '-' unescaped in a price the program itself wrote. Rather than write a second grammar for MoneyText output, I'll collect the digits as cents, scale by 100 to ten-thousandths, format the amount again, and require the text to match exactly. Capping at 16 digits keeps cents times 100 below 2^63. Empty text, "-$0.00" (zero formats without a sign) and partial forms like "$1.5" fail the match. Tests should pin the parse limit from both sides, the overflow boundaries at the int64 extremes, and round-trips of MoneyText output against near misses and formula-like text.